When a user is linked to certain classification codes, the master window hides the other codes, but the trimming search dialog still searches the whole table. It can list codes the user may not see. Search should only offer the rows that the window itself shows.

ClassificationRules narrows the view by calling file.table().setFilter(codeIn(linkedCodes)) when linkedCodes is not empty. That filter lives only on the window's Table. When TfrmFileMain::searchRecord builds a TrimmingSearch, it passes the database, the table name and the lookup columns, so the search queries the full table and ignores the restriction. I want MasterFile to keep the restriction itself. It gets a setScope method that stores the BoundSql and applies it as the table filter, and a scope() getter. ClassificationRules calls setScope instead, and searchRecord passes m_file.scope() to the dialog. I prefer this to having the dialog read the table's current filter, because that filter could later carry things that are not an access restriction. TrimmingSearch needs a setScope that combines the scope with the typed text. That part still needs writing and a check that an empty scope means no restriction.

The existing test already sees 2 linked codes out of 5 stored rows. I extend it: a TrimmingSearch with the file's scope lists 2 records. With Begin matching, typing "T" finds 0 and "W" finds 1. "T" would probably match the hidden TOYS code if the scope were not applied, so this shows that typed text does not widen the scope.